The GSource callbacks that drive our work queue inside the GLib main loop can let a C++ exception escape into GLib's C frames. That is undefined behaviour and can leave the loop's state corrupted. If a queued closure throws, the process should stop right there in a well-defined way, not unwind through GLib.

Today dispatchTurn calls runTurn, which runs queued closures, and then returns G_SOURCE_CONTINUE. The prepare and check callbacks, idlePrepare, idleCheck, overduePrepare and overdueCheck, read pending() and the overdue state. All of them are plain functions that GLib calls from C. If anything under runTurn throws, the exception tries to unwind through g_main_context_dispatch, which was not built to be unwound. What happens then depends on the toolchain, and at best the context's bookkeeping is left half-updated. I want that case to end in std::terminate at the boundary, and marking each callback noexcept does exactly that.

I could wrap runTurn in a try/catch and log or swallow the exception. But that would keep the loop running after a closure failed partway, with the rest of the queued work in an unknown state. Failing hard is more honest. The prepare and check functions probably never throw, but giving every C-facing entry point noexcept keeps the rule uniform and documents it. The comment on dispatchTurn records the intent. Any test would have to be a death test: a throwing closure should end the process rather than return.